Closing the PLC password dialog while it is still writing a password to the PLC ends that write silently. The PLC can be left holding part of what was sent, and the user is never asked. The dialog should treat closing the same way other commands that end a PLC job already do. A running write is asked about first. Cancel keeps the dialog open and lets the write finish. OK stops it. A read that is in progress just ends. The status bar should also be clearable instead of always showing a message.

Today TPwdDlg::closeEvent always calls job_->Close(), clears the edits and lets the dialog close, whatever the job is doing. The frame now has TQelMain::MayStopLinkJob. When no link job is running it returns true. When the running job writes, it asks the stop-write question, and on Cancel it returns false. Otherwise it stops the job if it is still running. Routing the close through it keeps the dialog's wording and behaviour the same as Exit, New or Open, so I don't need a separate prompt here. I only consult it when job_->Running() is true, and I guard against _QelMain being null. If it refuses, I ignore the event and skip the Close and ClearEdits, so the edits survive.

For the status line, StatusText currently passes any id to gMsgTable.Get. A negative id should mean "nothing to say" and clear the bar, as the memory-card dialog now does. Tests should pin several cases. A password write with Cancel stays open and finishes. OK stops it and reports a partial send. A lock-state read closes without any question.